A logon reply whose country field has a number too large for 32 bits (such as "Seawolf:99999999999999999999") should not wrap to some unrelated country. It should stop at the largest or smallest value. A field with no number should leave the country unchanged. The nickname must still be read correctly either way.

The logon-OK handler splits the reply at the colon into the nickname and the country. The country is probably parsed in a way that truncates or wraps once the digits pass 32 bits. A huge positive number could then come out negative or small, and the player would land in the wrong country. The fix belongs in that handler, and I still need to look at how it parses the field. I want the result saturated at INT32_MAX or INT32_MIN, the same approach I'm taking for positions at the world's edge with OffsetPosition, rather than rejecting the value outright. When there are no digits at all, the existing country stays.

The test should feed three replies in sequence. First, twenty nines, expecting INT32_MAX and the nickname "Seawolf". Second, the same number negated, expecting INT32_MIN. Third, "x", expecting INT32_MIN again. That last case depends on the second call having set the value, which shows a non-number changes nothing.